Chord commands such as transposing still copy the whole sheet before they run, even when they only change chord lines and leave every line where it is. On a very large sheet that means a full extra copy in memory and a whole-sheet replacement each time. When a command keeps every line in place, it should change the sheet's own lines directly and still be one undo step. Running out of memory partway should leave the sheet as it was. The placement warning should consider only the lines that actually changed, not the whole span between them.

Today `runCommand` has two routes. Inside a composite (`m_batch` set) it runs `runSheetCommand` on the batch copy and records a `bad_alloc` in `m_batchOutOfMemory` rather than let it pass through Qt. At top level it clears that flag and, under `withinMemory`, sets `m_batch = sheetLines()`, which copies the whole sheet. It then runs one pass, or clicks the button for each pass so nested calls land in the batch route. The buffer's `assign` already keeps only changed lines for undo, but the full copy is made first regardless, and that copy is the cost I want to avoid.

The buffer and editor now offer a rewrite mode: begin, rewrite lines by stride, end as one undo step, or cancel to restore. I want chord commands to use it when the pass leaves every line where it is. I gate this on `isChordCommand(command)`, on the block count being exactly `lineCount + 1`, and on `passKeepsLines` over the first `lineCount` blocks. That last check is cheap, and anything that fails it keeps the old copy route. I use a small `rewriteSheet` helper that runs `rewriteLines(0, 2, lines, ChordLinePass(op))` for each pass, touching every second line from the first. I chose this over a per-line copy-and-compare because the rewrite keeps untouched lines in place and records only what differs.

For a command with several passes I keep the existing button-click loop, so each pass goes through its own command handling. I add an `m_inPlace` flag so a nested `runCommand` takes the guarded branch and calls `rewriteSheet` instead of touching `m_batch`. That branch now returns early once `m_batchOutOfMemory` is set, which behaves as before. After the passes, a recorded out-of-memory is rethrown as `bad_alloc`, so `withinMemory` reports it as it would for the copy route. Any exception clears `m_inPlace` and calls `cancelRewrite`, so the lines changed so far go back. On success `endRewrite` produces the single history step.

The editor now tells `linesReplaced` listeners which rows changed, through `changedLines()`, when an edit kept the other lines of its range in place. A sparse change is reported as a span from the first to the last changed row, with removed equal to added. If the `linesReplaced` handler passed that span to `m_placement.linesReplaced`, every line between would count as replaced. So when the rows are not empty, I call `m_placement.linesRewritten(rows)` instead and still schedule the warning. That method needs to exist on the placement side, and `assign` now reports rows too, so the copy route benefits as well.

Tests should check several things. A transpose on a large sheet should leave one undo step that restores the text exactly, and a multi-pass command should also be a single step. A simulated allocation failure mid-pass should leave the text and history unchanged. A command that fails `passKeepsLines` should still go through the batch path. The placement warning should reflect only the rewritten rows, and the caret should stay where `assignSheetLines` would leave it.